The WinHTTP client keeps its own private helpers for validating requests: the URL-error operation name ("GET" becomes "Get"), the HTTP token check used for methods and header names, and the header-value check that rejects CR, LF and NUL. Any other client that needs the same rules has to copy them, and the copies can drift apart. These rules should live in one shared place so that every client validates and reports requests the same way.

Right now the anonymous namespace in this WinHTTP file defines OpName, IsToken and IsHeaderValue. OpName lowercases every character after the first. IsToken rejects empty strings, bytes at or below 0x20 or at or above 0x7f, and the separators in "()<>@,;:\\\"/[]?={}". IsHeaderValue looks for "\r\n\0" as a three-byte view so that NUL is counted. None of this depends on Windows, so it belongs in a shared place. I'm moving the three functions into a platform/http_request_checks.h under an http_checks namespace. This file then pulls them in with using-declarations, and the call sites keep their unqualified names and don't need to change.

The one thing that matters is behaviour: the shared copies have to match these bodies exactly, including the explicit length of 3 on the NUL-bearing view, which is easy to lose. I still need to check whether the other clients carry their own copies and switch them over too. A small test on the shared header should cover the edge cases: an empty token, a space, a separator, DEL, a value containing NUL, and OpName on a single-character method. The existing WinHTTP tests should then pass without any changes.